The property bag cannot keep object-valued properties today. A scroll-bar control's skin or mouse icon is a picture, so it is lost when the control saves its state to a stream and is missing when the state is loaded again. Users lose their chosen skin and icon between sessions. The bag should accept pictures, including an empty (null) picture slot, and bring them back as the same kind of value on load. Objects that are not pictures should still be refused, and loading should never produce anything other than a standard picture.

Right now `Storable` admits only the scalar variant types and `VT_BSTR`. `SaveTo` writes each value either as counted text for a BSTR or as a fixed block the size of a `CY`, which is the widest scalar. `LoadFrom` mirrors that. A `VT_DISPATCH` or `VT_UNKNOWN` value has no path through any of this. The control shell now publishes `MouseIcon` as an `IPictureDisp` and keeps skins as pictures, so those properties cannot survive a save and reload.

I'll add both object types to `Storable` and give them their own branch in `SaveTo` and `LoadFrom`, next to the BSTR branch. On save I write a one-byte presence flag first, because a null picture is a legitimate value and has to round-trip as null. When an object is present, I require that it answers both `IPicture` and `IPersistStream`, and then I save it with `OleSaveToStream`. That call writes the class id before the object's own data, so the reader can check what it is about to build. Any other object fails with `DISP_E_BADVARTYPE`, the same error family an unsupported type already produces. The alternative would be to write only `IPersistStream::Save` output and assume StdPicture on load. I prefer the format that records the class, because a wrong class is then detectable and does not turn into a misread.

On load I deliberately avoid `OleLoadFromStream`, even though it pairs naturally with the save call, because it would create whatever class the stream names. Instead I read the class with `ReadClassStm` and compare it with `CLSID_StdPicture`. Anything else is rejected. If it matches, I create the object in-process, let it load from the stream, and query `IDispatch` or `IUnknown` according to the stored `vt`. `V_UNKNOWN` and `V_DISPATCH` share the same slot, so writing through `V_UNKNOWN` covers both.

The edge cases are these. A zero presence byte leaves the pointer null and returns success. A failed `Load` or query still releases the created object, and the failed query leaves the out pointer null, so clearing the variant afterwards probably stays harmless. That depends on `vt` having been set before the value is filled, and I still need to confirm that in `LoadFrom`. A truncated stream fails in `ReadBytes`, `ReadClassStm` or the picture's `Load`. I need `<olectl.h>` for `IPicture`, `CLSID_StdPicture` and the related declarations. Whatever calls `Storable` on a write will now accept objects, so I should check that those callers copy and AddRef the object correctly and do not treat every stored value as plain bytes.

Tests should round-trip a real bitmap picture through `SaveTo`/`LoadFrom` and check that it comes back as a picture with the same type and size. They should do the same for a null `VT_DISPATCH` and a null `VT_UNKNOWN`, and check that the loaded `vt` matches the saved one. Saving a non-picture object should fail with `DISP_E_BADVARTYPE`. A hand-built stream that names some class other than StdPicture should fail to load without creating anything.